The sequencer page's skin art still draws plates and captions through helpers that take their fonts and colours from fixed globals, so it cannot follow the fonts and palette of the skin being built. Other pages are moving to skin-supplied styling, and this page should match them without changing how it looks. Separately, the help text under the pattern Draw mode says only that a click sets a step and a second click clears it. Users need it to also explain dragging along a row, Ctrl + click for accent, right click for the next articulation and Shift + click to pick up a step as the brush.

Right now every piece of custom art in `buildInternalSequencer` is a lambda that gets only a `juce::Graphics&`. Strip callbacks also get a frame index and a rectangle. They call `drawPlate` and `drawCaption` with nothing that says which fonts or colours to use. That covers the LIVE/HOST mode switch, the pattern tool-bar plate, the pattern edit well, the MIDI/audio drag sources and the random-options plate. So the helpers must be reaching for global defaults. The same problem shows up in the parameter cell sizing code. There, `cellWidthFor` measures labels with free `boldFont`/`plainFont` calls while the drawn text may use something else, and that moves over to `skin.font (bold, size)`.

The fix is to pass a drawing context into every art callback. `decorate` lambdas become `(Graphics&, const SkinArt::Context&)`. `strip` lambdas become `(Graphics&, const SkinArt::Context&, int frame, Rectangle<float>)`. `drawPlate`, `drawCaption` and `drawSection` all take the context right after the graphics. I prefer this to a global "current skin" that is set before rendering. The strips are built lazily by name, so whatever global is active when a strip gets painted might not belong to the skin that asked for it. Passing the context makes the dependency explicit, and the compiler flags every call site that still uses the old signature. That matters here because the change reaches the strip view, synth, triggers, master and effects builders too.

Some callbacks draw with raw `g.setColour`/`fillRect`, such as the key strips and slot meters. They still have to accept the context parameter, but they can leave it unnamed so it isn't flagged as unused. The captures stay as they are (`editH`, `modeH`, `title`, `line`, `&drag`). The context arrives as an argument and is never captured, so nothing about lifetimes changes. Where a strip is really just a column of text, as in the insert type names, that other file can switch to a text strip built from `skin.art()` with a tweaked `screenInk`. The sequencer's strips mix plates and captions, though, so here they keep the painted lambda.

The second part is the Draw mode help caption. It currently says "Click a step to set it with the brush above;\nclick it again to clear it." in a 40-pixel-high box at y 150. The new text has four lines: click to set or clear, drag along a row to paint, Ctrl + click toggles accent and right click steps the articulation, and Shift + click takes a step's velocity and articulation as the brush. I grow the box to 90 pixels and keep it at 10 pt, dim, top-left aligned. The first line now carries both halves of the click sentence, so it is wider. I need to check that it still fits in `rightW - 28` at that font, and that y 150 plus 90 stays inside `modeH` for the draw panel. The caption probably doesn't report overflow the way `Flow::add` does, so clipped text would go unnoticed.

Beyond the call sites, the `PanelWriter::decorate` and `SkinWriter::strip` signatures have to change in step. The helper declarations need the new context parameter as well. The meter strips in the effects file follow the same pattern.

A test should build the full skin and assert that no errors are recorded. It should check that each named strip ("sequencer mode", "drag source MIDI", and so on) still has the same frame count and size. Ideally it renders with the default context and compares against the earlier output, since the look should not change. For the caption, a check that measures the four lines at 10 pt against the 90-pixel box and the panel height would catch a future text edit that overflows.